Option values such as --pace, --retries, --udp-local-port and --answer-timeout are parsed by small routines private to the options code. Other parts of the program read numbers too, so the same input can be accepted in one place and rejected in another, or rounded differently. Option values should be checked under the one set of number rules the rest of the tool uses, so that users see consistent behaviour. The documented ranges and the existing error messages ("a number of milliseconds from 1 to 3600000", "a port from 1 to 65535", and so on) should stay as they are.

Today the options code has two private parsers. Integer runs std::from_chars into an int and rejects empty text, any parse error, leftover characters, and values outside the given minimum and maximum. It is used for --pace (1 to kMaxPaceMs), --retries (0 to kMaxRetries) and --udp-local-port (1 to 65535). SecondsAsMs first rejects any character that is not a digit or a dot, so there is no sign and no exponent. It then parses a double with from_chars, rejects values above kMaxAnswerTimeoutSeconds, rounds seconds × 1000 with llround, and turns a positive value that rounds to 0 ms into 1 ms. These rules are close to what a shared number parser would do, but they are separate code. Integer, for one, lets from_chars take a leading minus and relies only on the range check to refuse it.

I plan to pull in the shared number-parsing header and send each option through it. The whole-number options use its whole-number entry point with the same bounds they have now. The timeout uses its general entry point with a range of 0 to kMaxAnswerTimeoutSeconds and fractions allowed. Putting the lower bound of 0 in explicitly replaces the character filter that used to keep signs out. The conversion to milliseconds stays local, because the "at least 1 ms when above zero" rule belongs to this option and not to number parsing in general. I will not extend Integer into a general tool for other callers. That would leave two sources of truth, which is the thing I am trying to remove. With no from_chars calls left here, <charconv> can go.

I still need to check which forms the shared helper accepts: a leading '+', an exponent such as "1e3", a bare "." or "5.", surrounding whitespace. Any of these could quietly change what --answer-timeout accepts compared with the old digits-and-dot filter. The bounds should be inclusive, matching the old Integer checks and the "above kMax" test for seconds. I should also confirm the whole-number helper returns an int, or something that fits into one without loss.

Tests should cover the range edges. --pace should accept 1 and 3600000 and reject 0 and 3600001. --retries should accept 0 and 1000000. --udp-local-port should reject 0 and 65536. Negative numbers, empty strings and trailing junk should be rejected for every option. For --answer-timeout, 0 and 86400 should pass and a value just above 86400 should fail. A tiny positive value such as 0.0001 should give 1 ms, and 0.0005 should round to 1 ms. The error message for each option should be unchanged.